Both history stores need to answer "busiest channels" for filters that the day counts can't handle, and both need to export history as CSV. Today only the server store has this logic, written inline. The single-station store should produce the same counts, ordering and CSV records. Its station field should be empty rather than missing.

Today ServerStore::BusiestChannels builds the per-hit SQL inline: it counts hits joined to names, groups by channel, orders by total descending then channel, and ends in LIMIT ?. It also reads the channel/count pairs itself. ServerStore::ExportPage walks the rows itself. It sets after to the row's start_ms and id, fills every HistoryCsvValues slot from column 2 onward, and writes the duration through toDouble so it comes out as a plain number. The other store would have to copy all of this. So I'm moving it next to RowOf in the shared HitSelection code. BusiestByHits returns the query text, and the caller still binds the limit last. ChannelCountsOf collects the results. AppendCsvRows takes a stations flag.

The edge case is a store without a station column. With stations false, it reads one column fewer and clears the last value, so the record still has every field. ServerStore passes true, which keeps its current behaviour. The other store probably needs to select its columns in the same order and pass false, and that still needs a look. Tests should check four things: the ordering tie-break on channel, the empty station field with an unchanged field count, the duration written as a number, and after ending on the last row's key.